In ProvisioningState, `_rotateDeviceId` and `_ensureDeviceId` each carry their own copy of the logic that awaits the device-id store, treats a throwing store as "no id", and caches the answer in the context only while the owner is still alive. Bring these into one shared path so the two cannot drift apart. Also tidy the over-long lines and misaligned parameters nearby.

Today `_rotateDeviceId` awaits `store.rotate()` and `_ensureDeviceId` awaits `store.getOrCreate()`. Each wraps the await in `catching`, returns nullopt if it failed, and otherwise writes the value into `_context.deviceId` when an `Owner` guard says the object is still alive. The only real difference is which store task gets awaited, plus `_ensureDeviceId`'s early return of a cached id. I'll add a private coroutine that takes a `QCoro::Task<QString>`, moves it into `catching`, and does the guard, caching and return in one place. Each caller then just passes its store task. I'm passing the task itself rather than a flag or a callable because both store methods already return tasks. The `Owner` has to be built inside the helper, before the await, so it still tracks lifetime across the suspension. The callers copy `_context.deviceIdStore` into a local before creating the task, and that stays as it is.

Separately, the source uses `u"..."_s` literals, so I'll bring in `Qt::StringLiterals` in the vantrel namespace of this header. I'll also re-indent the `_fetchWireGuardConfigWithRecovery` parameters and wrap three over-long lines in the implementation files; none of that changes behaviour. Tests should pin down the existing behaviour of both paths. A store that throws gives nullopt and leaves the cached id untouched. A successful call sets `_context.deviceId` and returns the id. `_ensureDeviceId` with an id already cached returns it without touching the store.